The settings acceptance test for tool installers during a running recipe passes for the wrong reason. It only checks that the text "Install sox" is missing from the log. An installer that slipped through while a job runs would probably not log that text at all, so a real regression would go unnoticed. The test should fail whenever the installer recipe is chosen, loaded or refused by the running job after the run has started.

Right now the test records the log length before the run starts. After the user clicks OK on the "a recipe is running" notice, it only asserts that the log from that point has no "Install sox". That string is a guess at what an installer run would print. The real signs of a handover are probably different. The hand-over test in the main window counts "loaded recipe", "recipe not changed: a job is running" and "recipe not run: a job is running". Any of those appearing here would mean the installer got through: it was loaded as the chosen recipe, or it was passed to the running job and refused there. So I check that each of those three lines appears zero times.

The count has to start after the run is under way, not before, because starting the run may itself log "loaded recipe". I take a second mark, `running`, once startRunUntil returns. Other tests repeat a local line-counting helper, so I am moving it into GuiRig as countInLog, with a `from` offset. startRunUntil now takes "waiting for cancel" as its default, so every caller drops that argument. The failure message prints the line that was found and the log after `running`, which makes a regression easy to read.